The fixed-point formatter rounds the exact binary value of a number, not the decimal it was written as. So 0.15 with one decimal comes out as "0.1", and a float such as 78.45f, widened to double on the way in, comes out as "78.4". Users who type or store these values expect "0.2" and "78.5". The formatter should round the shortest decimal that stands for the value, with halves going away from zero. It should accept floats directly, so a float rounds its own decimal and not its widened double. NaN, infinity and zero-sign handling must stay as they are.

Today AppendFixed prints the magnitude with snprintf using "%.*f" at decimals plus kGuardDigits (20) extra digits. It copies the integer digits and the requested decimals into a buffer and rounds up when the first dropped digit is '5' or more. It prints a minus sign only when the rounded digits are not all zero. The guard digits keep a value just under a half from counting as a half. The snag is that 0.15 as a double really is 0.1499999…, so the exact expansion correctly rounds down to "0.1". The existing test even records that outcome.

The cause is that we round the binary value, while users think in the decimal they typed. The fix is to round the shortest decimal that round-trips to the same value. std::to_chars with chars_format::fixed and no precision gives exactly that, with no locale involved. Adding more guard digits to snprintf would not help, because the binary value really is below the half. The float case needs its own entry point. A float passed to the double overload is widened to 78.4499969…, and the shortest double for that is no longer "78.45". So I will turn the body into a template over the value type inside the anonymous namespace, and add float overloads of both AppendFixed and FormatFixed. The header has to declare the new overloads. Callers that pass an integer literal straight in may now be ambiguous between float and double, so that still needs a look across the project.

The shortest fixed form may have no point at all, as with 1e20, whose shortest form is "100000000000000000000". I clamp find('.') to the size so that point marks the end of the integer part and the fraction is empty. When decimals exceeds the fraction length I pad with '0', and then the carry is false because no dropped digit exists. When the first dropped digit is '5' or more, the carry walks left through the digit string. If it runs off the front, a leading '1' is emitted before the integer part. The integer part is still taken from the first point characters of the digit string, and the rest follows the separator.

The buffer stays at 400. The widest shortest fixed form is either 309 integer digits for the largest double, or "0." and at most 324 decimals for the smallest subnormal. If to_chars still reports an error, the function returns without output, as the old length check did. NaN still yields "NAN" and negative infinity "-INF". A negative value that rounds to all zeros, such as a tiny negative, gets no minus sign, because the zero check looks at the rounded digits and the carry.

This deliberately changes output for values like 0.15, so the existing expectation moves from "0.1" to "0.2". Anything else that depended on the old rounding probably needs checking too.

The tests should pin down several cases. 0.15 with one decimal gives "0.2". 78.45f gives "78.5", while static_cast<double>(78.45f) gives "78.4", which shows the float path is really taken. 1e-30f with two decimals gives "0.00", which exercises a long fraction that rounds to zero. -0.0f gives "0.0" with no sign. The largest double with one decimal still gives 311 characters. The existing cases for separators, 1e20, NaN and infinity should still pass.